Our PDF test fixture cannot build documents that use optional content. A form XObject's dictionary holds only its type, bbox, matrix and shared resources. The catalog holds only /Pages. So a test cannot attach an /OC entry to a form or put /OCProperties in the catalog. We want both to be possible, so that tests can cover how hidden or visible optional-content groups affect rendering.

Today PdfFixture::addForm builds the form dictionary from fixed pieces: /Type /XObject /Subtype /Form, the bbox, the matrix, and a reference to the shared resources object. The catalog built in bytes() is just "/Type /Catalog /Pages N 0 R". Neither has a place for anything else. To test optional content, a form needs an /OC reference to a group, and the catalog needs /OCProperties listing the groups and their default visibility.

Hand-writing a whole document for these tests is one option, but it would give up the fixture's object numbering and its encryption path. A structured API for optional-content groups is another, but that is more than the tests need. Raw dictionary text is enough. I give addForm a trailing extra_entries parameter that defaults to empty, so existing callers keep their behaviour. I also add a catalog_entries_ member set through setCatalogEntries. In both places the extra text is appended with a leading space, and only when it is non-empty, so the output for existing fixtures stays byte-for-byte the same. The caller is responsible for valid syntax and for correct object numbers, for example knowing which object number an OCG dictionary will get. The header needs the new declaration, the member and comments giving examples. A test should check that a form with /OC pointing at an OFF group is skipped, and that it is drawn when the group is ON.